In TuiGridFilterRow::SetValue, the filter's change reports are held and released by hand with a try/catch block. The scoped criteria lock should do this instead, while still letting anything a change handler raises on release reach the caller rather than ending the program.

Today SetValue calls filter->LockChanges(), then activates the filter and adds a like-or-equal condition through binding.AddFilterCondition. It calls UnlockChanges both in a catch-all handler that rethrows and again after the try block. TuiFilterCriteriaChangesLock already exists for exactly this pattern, so I want SetValue to use it. That removes the duplicated unlock, and no path can leave the criteria locked. The catch is that its destructor is implicitly noexcept. UnlockChanges reports the held changes, so a handler that throws there would call std::terminate instead of propagating as it does now on the normal path.

So I'm marking the destructor noexcept(false) and extending its comment to say that what the unlock raises reaches the caller. One edge case still needs a look: if AddFilterCondition throws and UnlockChanges then throws during unwinding, that terminates. The old catch block instead let the unlock's exception replace the original one. Tests should show that a filter-changed handler's exception propagates out of SetValue, and that the lock is released when AddFilterCondition fails. Other places that still pair LockChanges and UnlockChanges by hand are probably worth checking too.